The import wizard garbles text from files saved on Windows in Windows-1252 (accented letters, the euro sign) rather than UTF-8. Preview and field display show replacement characters, and the import refuses such rows. Non-OEM "ANSI" text should be read as UTF-8 when it is valid and as Windows-1252 otherwise, so these files preview and import correctly.

In this file, ValueText and TImportWizardState::Decode turn non-OEM bytes into text with QString::fromUtf8. On Windows-1252 bytes that call does not fail. It quietly puts replacement characters in place of the accented letters, so the wizard shows mangled preview cells and field values. The import side has the same problem in DecodeSourceText, which throws when it meets invalid UTF-8. The XML and HTML previews also call fromUtf8. The OEM branch goes through OemToAnsiText and is fine as it is.

I want one shared decoder in ImportBase that the wizard, both previews and the importer all call, so they cannot disagree about the same bytes. I will declare it next to OemToAnsiText. It tries a stateless UTF-8 decode and falls back to code page 1252 when the decoder reports an error. Checking for errors is what matters: fromUtf8 gives no way to tell that decoding went wrong. Plain ASCII and valid UTF-8 come out exactly as before. Tests should cover a Windows-1252 byte such as 0xE9 decoding to é, a valid UTF-8 é staying one character, and a row that used to fail UTF-8 decoding now importing.